The code layout is inconsistent from file to file, and sometimes within one file. In this header, class bodies open their brace on a separate line, wrapped parameters are indented by a fixed amount, and trailing comments sit at different distances from the code. The tests and sources show similar mixes in braces, try/catch, and switch/case layout. I want one uniform style applied across headers, sources and tests, with no change in behaviour, so that later changes read cleanly and reviews stay focused on real edits.

In this header, CIMKeyBinding and CIMObjectPath open their class brace on a line of its own. The wrapped keyBindings parameter of the CIMObjectPath constructor and of set() is indented four spaces instead of lining up under the first parameter. The trailing comments after the String constructor and setHost are separated from the code by varying runs of spaces. The neighbouring sources are just as mixed. Some function definitions open their brace on the same line and others on the next. Some switch bodies indent their case labels and some do not. Several case bodies cram a statement and a return onto one line, and try/catch blocks spread every brace over its own line.

I want one set of rules applied everywhere rather than hand-fixing whichever spots bother me. Class, struct, namespace and control-flow braces stay attached. Function definitions put the brace on its own line. Wrapped parameters and arguments align after the opening parenthesis, and trailing comments get exactly two spaces. Case labels are indented inside the switch, with one statement per line. Short calls or conditions that fit on one line are joined. A partial cleanup would leave the same mix in place, and the next edit would reintroduce it.

The risk is changing meaning by accident, so I keep every token as it is. That includes the default argument Array<CIMKeyBinding>(), the noexcept = default move constructor, PEGASUS_COMMON_LINKAGE, and the wording of the comments about MalformedObjectNameException. No new test is needed. The existing object-path, XML-escaping and concurrency tests should build and pass unchanged. A second formatting pass should produce no further edits, which confirms the style is applied consistently.